The calculator key tests start each case from whatever settings earlier cases left behind. Main memory is already cleared between cases, but SET UP state is not. Each case should begin with fresh settings, exactly as when it runs alone, so results do not depend on test order.

CalcKeys derives straight from testing::Test. Its SetUp calls HostFreeCalcRam, then CalcStart(true), then boots to the menu, and TearDown calls CalcStop. The comment says main memory outlives CalcStop, which is why RAM is freed by hand. SET UP settings probably persist across cases the same way, and this fixture does nothing about them. Other suites probably already share a base fixture, CalcSystemTest, that starts the calculator thread with fresh SET UP and stops it afterwards. I'm assuming that from its name, and I still need to confirm what its SetUp and TearDown do.

I'll derive CalcKeys from CalcSystemTest rather than add a separate settings reset here, so this suite keeps the same start and stop sequence as the rest. SetUp still calls HostFreeCalcRam first, then the base SetUp, then asserts CalcBootToMenu. I'll drop the TearDown override because the base should stop the thread. Whether the base really calls CalcStart(true) needs checking. A test should change a setting in one case and check that the next case sees the default.